Loading memory from a file is too trusting. A text document that parses as a JSON object is accepted whole, even when parts of it cannot be applied, and the user is never told what was dropped. When a raw image is shorter than the module's memory, the padding is treated like real content, although nothing is known about those bytes. A reference write, or the use of a stored reference, can therefore rest on bytes that were never read, for example after a connection skipped the reference area. Refuse bad documents, report what was cut, and track which bytes are actually known.

Right now `readMemory` handles a text document by checking only that it parses to a JSON object. It then wraps `jsonToMemory` of the bytes and the parsed object in a `LoadedMemory`, with no reason and no note. A raw image is read up to `EepromMap::imageSize` bytes. The size note is filled in and `sizeToImage` pads the bytes. After that the image carries no record of which bytes came from the file and which are filler. On the reference side, `referenceWriteBlocks` finds the last record with the given spectrum id, computes where its values end and widens the block plan to match. Nothing else can reuse that search, and nothing asks whether the bytes it read were ever known.

For documents, I run the parsed object through a document check before accepting it. If the check has any refusals, the file is refused, and the reasons are joined with spaces so they read as one sentence in the refusal. If it only reports cuts, the load goes ahead and `note` says what was dropped: the shown file name, then one cut per line. That puts documents on the same footing as raw images, which already explain their size through `note`. The check's exact rules still need a look, because refusing where a cut would do would be a regression.

For raw images I add `heldBytes` to `LoadedMemory` and set it to the size that was actually read, before `sizeToImage` pads. Padding always runs from the end, so bytes from address 0 up to that count are real and everything after stands for nothing known. A single count is enough here; a per-byte mask in the loader would be overkill. The caller can build a `KnownBytes` from it, which is what the new reference helpers take.

I pull the record search out into `referenceRecordSpan`, which returns the record's start and the end of its last value as a `ByteSpan`. `referenceWriteBlocks` keeps its result but now rests on that span. The count decoding moves into a small `referenceCount` helper, where 0xFF means none and the count is capped at `maxReferenceRecords`, so all three functions agree. `referenceAreaKnown` answers whether a reference write may go ahead. The descriptor's flag and version must be known, since those three bytes from `descriptorAddress` are what reveal a cut write. The count and flag bytes must be known, and so must the identifier byte of every counted record. `referenceRecordKnown` requires the count and flag bytes and the whole span of the chosen record. It deliberately takes the identifiers of later, unread records on trust from the image, as the header comment says.

Edge cases matter here. An image shorter than `imageSize` returns no span and is never reported as known. A count of 0xFF means zero records, so an area with a known header and no records counts as known. Where duplicate ids exist, the last one wins, matching what the memory functions read. `nbPoints` is clamped to `maxReferencePoints`, so a corrupt count cannot push the span far past the record. Callers in the tab, such as the reference write and the display of a reference, probably have to consult these helpers, and the lamp path that skips references depends on them.

Tests should cover several things. A document with a refusal must come back with `whyNot` set and no image. A document with cuts must load and carry the name-prefixed note. A short raw file must report `heldBytes` equal to its length. `referenceRecordSpan` must pick the last matching record and respect the clamp. Both known-bytes helpers must return false when any of the required bytes is unknown, for example when a module read left out the reference area.